Two test files each carry their own copy of the same libebur128 reference measurement: set up a stereo 44.1 kHz meter, feed it float frames, read the true peak of both channels and convert to dB. The loudness test also reads integrated loudness. The true-peak test adds a private helper that builds a phase-shifted sine by overwriting a generated sine sample by sample. I want one shared reference measurement, and the shared sine generator should produce a phase-shifted tone directly. The copies should not drift apart, and the tests should keep checking exactly what they check today.

Right now the true-peak test has its own `referenceDb`. It opens an `ebur128_state` in `EBUR128_MODE_TRUE_PEAK` for 2 channels at 44100 Hz, adds the interleaved floats, takes the larger of the two per-channel true peaks and returns `20 * log10` of it. The loudness test has `measure`, which does the same in a `unique_ptr` wrapper and also runs `EBUR128_MODE_I` for the global LUFS. That is the same setup and the same max-of-channels arithmetic in two places, with two separate includes of `<ebur128.h>`. A third test that wants a reference reading would copy it again.

I'll move this into one support header, `support/loudness_reference.h`. It returns a `Loudness` with `lufs` and `truePeakDb`, and `referenceLoudness` fills both. The true-peak test then reads `.truePeakDb` and the loudness test reads `.lufs` and `.truePeakDb`. One function that always measures both is simpler than keeping a true-peak-only variant. The cost of the extra integrated-loudness pass on a two-second signal is probably negligible. The helper has to keep the 2 channels at 44100 Hz, the float input, and the max of left and right. Otherwise the 0.1 dB tolerance against the engine's meter could start failing or pass for the wrong reason.

The `shifted` helper called `makeSine` only to get a correctly sized `Signal`, then overwrote every frame with `amplitude * sin(2πhf/44100 + phase)`, writing the same value to both channels. The cleaner fix is to give `makeSine` a phase argument in the support code. Then the 11025 Hz case at π/4 and the 997 Hz case at phase 0.3 can call it directly. That depends on `makeSine` taking the phase last, after amplitude. It also depends on it writing identical samples to both channels as `shifted` did. I still need to check both points where it is defined, along with whether existing callers keep their default phase of zero.

The test cases themselves stay as they are: same signals, same `overSamplesDb` margins (2.9, 0.0, 0.5, 0.0), the float reading within 0.1 dB of the reference, and the short reading within 0.01 dB of the float one. With that in place the test still pins down the two things it was written for. The meter matches the reference meter, and it reads above the sample peak when the true peak lies between samples.